Every out-of-order stop_sequence entry in the stop_times index holds its own full copy of the trip id string. All other trip and stop keys in the index are views into its interned id pools. The index should store each id once, with these entries keying into trip_intern like everything else. Copies of the index must stay correct and self-contained.

Right now UnsortedSequence is a tuple whose first element is a std::string. finalize_stop_times fills index.unsorted_seq straight from check_sequence_order, before trip_intern exists. Each finding therefore owns a duplicate trip id. The other keyed members (trip_first_line, stop_first_line, stop_index) are views that the copy constructor rekeys onto the copy's own pools. I'll make the first element a std::string_view. I'll have check_sequence_order return plain records holding a trip number, last sequence, offending sequence and row, and build unsorted_seq only after trip_intern has been taken, resolving each trip with trip_ids.at(). Keeping a trip number in the index itself would be an alternative, but it breaks the tuple shape that consumers destructure.

Because these are now views, the StopTimesIndex copy constructor must repoint them with own_key(trips, …). Otherwise a copy would point into the source's strings and dangle once that source is freed. Assignment probably goes through the same path, but it still needs a check. index_digest has to wrap t in std::string so the concatenation still compiles. The test should pin down the exact entry {"B", 2, 1, 4} for the sample input. The pool-ownership check should also cover every unsorted_seq key, for both the original and a copy.